Headless input scripts cannot resize the player's window or drive a gamepad. A script also has no way to point at the resized window in that window's own pixels. Both are needed to replay and test sessions where the player scales the window or uses a pad, including attaching and detaching the pad.

Today InputEvent only covers mouse, keys, screenshots and IME compose/text. Every point it carries is in client-area pixels. That means a script cannot express "the user stretched the window to W×H." It also cannot say "clicked here on the stretched window," and it has nothing for gamepads. I'm adding two kinds to the header. Resize carries the new size in x and y. Pad carries "attach", "detach" or a control name in text, with the control's value in value. I'm reusing the existing fields rather than adding new ones. I'm also adding a single output flag, so Move, Down, Up and Click keep their kinds and the host maps the point from output pixels to client pixels. The alternative was a separate event kind for each window-relative action, and the flag avoids that duplication. The header needs <functional>, probably for a pad sink callback type.

On the parser side, the new script words are wmove, wdown, wup and wclick, plus resize WIDTH HEIGHT (1..16384) and pad. "pad press" should emit 1 and then a release with value 0. The host should only warn when pad input arrives and no pad sink is set up. Tests should pin down several things: the resize bounds and their error text, pad values limited to -32768..32767, press producing both a 1 and a 0 event, and a wclick after a resize landing on the expected client point.